When a multiplexer is destroyed and a new one lands at the same address, we have no test that a timer or link bound to the old one refuses the new one. This holds for a new post and for re-issuing a delivered event. Tests need to force that address reuse and confirm the refusal with ERR_WRONG_MUX and no leaked blocks.

Timers and links remember the multiplexer they were first posted through, and posting to another one fails with ERR_WRONG_MUX. If that check compares pointers only, a successor allocated in the freed block of the destroyed multiplexer would pass it. Nothing in the test helpers creates that situation on purpose, so a regression could go unnoticed. I am adding a shared helper to the mux test header. It keeps creating multiplexers until one comes back at the address of the destroyed one, and hands every other one it made to the caller to destroy. The allocator gives no guarantee of reuse, so the helper stops after a bounded number of tries. In that case it returns one more fresh multiplexer, and the test still runs against whatever address that one has.

I am not asserting reuse, since that would make the tests flaky. The test prints whether the block was reused instead. The timer and link tests both use the helper. Each one posts, has the event delivered, destroys the first multiplexer, and obtains the successor. Each then expects a new post and VorEventRepost to fail with ERR_WRONG_MUX, and expects the live block count to stay the same.